The envelope's tick-count table covers only decay and release steps that overshoot their targets. Nothing records what happens when a step lands exactly on the sustain level or on zero. That boundary should be pinned so that a later edit cannot shift stage lengths by one tick unnoticed.

The table in TickCountsOfEachStage checks how many ticks each stage takes. Its decay case drops from 1 toward sustain 0.2 in steps of 0.5, and its release cases use 0.77, so every step overshoots. Whether the stage check compares with strict "below" or with "at or below" never matters there. I intend the rule to be that landing exactly on the target is not yet past it, so the stage runs one more tick. I still need to read the comparison in the envelope code to confirm it is strict, probably a less-than. If it is not, that code changes too, not just the tests.

I'll add two rows that fall exactly on the boundary. The first is decay 1 with sustain 0.5: the 0.5 steps hit 0.5 exactly, and I expect sustainStage after 3 ticks. The second is attack 1 with release 1 from level 1: the steps land on 0, and I expect finishedStage after 4 ticks rather than 3. A comment states the rule so the off-by-one reads as intended.